The printed project report ends after the strand tables and their totals. It never says what the chosen preset steps actually do, so anyone reading a printout has to look them up somewhere else. The report should be able to include this as an appendix after the strands when the user asks for it, and leave it out otherwise.

Today the report prints the page header, the title block, the object data, the legend, the general data, the valve list and the strand tables with their totals, and nothing after that. BerichtOptionen already holds what the report prints: the strand range from von to bis, where von greater than bis or bis equal to 0 prints no strand, and the datum stamp for the page headers. The appendix is optional, so the natural place for the request is one more field in that struct. I add a bool that defaults to false, which keeps existing callers and reports unchanged, and I mention the appendix in the file's top comment.

The printing code probably lives in berichtDrucken and berichtDatei, and it still has to print the appendix after the strands when the flag is set. I still need to check whether it should print when the strand range is empty. Tests should cover three things: with the default, the output is byte-for-byte the same as now; with the flag set, the appendix comes after the strand totals; and the page headers keep the same datum.